An expression like 1÷(1÷0) currently evaluates to 0 and is shown as a normal result, because only the final value is checked for being infinite or NaN. Any division by zero or domain error anywhere in the calculation should make the whole result an error.

Today Expression::evaluate runs the steps on a value stack and returns only stack.back(). evaluateExpressionFormat then sets status to "ERROR" only when that final value is infinite or NaN. A non-finite intermediate can turn finite again later, as with 1.0/(1.0/0.0) giving 0, and then the error goes unreported. The caller cannot find out what happened along the way, so evaluate itself has to report it. I add an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I don't have evaluate throw, because that would change its contract for everyone.

Inside the loop, before each step, I check whether the top of the stack is finite. That covers every literal, every function answer and every operation result, since each is pushed and then seen on the next iteration. The last value is never followed by another step, so I also check it after the loop. The header comment needs to describe the new parameter. In evaluateExpressionFormat I set ERROR and return early, which skips the decimal-places rounding. Tests should check that 1÷(1÷0) gives ERROR, that plain division by zero still gives ERROR, and that an ordinary expression leaves the flag false.